Text search currently reads each file completely into memory before scanning it. A very large file, or one bigger than the available memory, can therefore exhaust memory or fail outright. A single enormous line is the same problem, because its whole text ends up in the results. The search should handle a file of any size in bounded memory. Its results must not change: the same line numbers, match counts, line count and found lines. The one exception is that a found line over a sensible length may be shortened. Reading errors partway through a file should mark that file as failed.

Today scanText takes the whole file as a QByteArray. A file-level helper, normalised, cuts the text at Ctrl+Z and copies the whole buffer whenever it finds a CR that does not start a CR LF pair. Next, utf8Pass either validates the text or, when case doesn't matter, validates and folds it into a thread_local vector as large as the file. If validation fails, the text is folded again as cp1251. Only then does a Horspool searcher run over the result. On the caller's side a thread_local QByteArray holds each file whole. Memory therefore grows with the largest file, and a single huge line turns into one huge found string.

I want the scan to pull pieces from a source and search only whole lines. The buffer should hold the unfinished line left over from the previous piece, followed by the new piece. Several of the whole-file assumptions then have to become local decisions. Ctrl+Z stops reading. A lone CR can be dropped in place, but a CR at the very end of a piece might be the first half of a CR LF pair, so it is held back until the next piece arrives. A UTF-8 sequence split across the piece boundary also has to be held back, so each piece is validated whole. Any line with a match in it is finished before the unfinished tail gets carried forward.

A line can be longer than any buffer, so I need a limit, longLine. Once the unfinished part goes past it, I search that part immediately and remember that the line has already matched. After that I keep only the last pattern-length-minus-one bytes, backed up to a character start, which is all a future match could begin in. I also save the line's head, so a found line can still be reported, cut to the limit. Because of this, a needle containing LF, CR or Ctrl+Z can never match, so I clear the pattern in that case. That was arguably true already, and a test should pin it down.

Encoding is the awkward part. The old code knew the whole text before it chose UTF-8 or cp1251, and I won't have that. Instead I treat the text as UTF-8 until a sequence proves otherwise, then start again as cp1251. If nothing has been dropped from the buffer yet, I rescan what it already holds. Otherwise I ask the source to rewind, and a failed rewind counts as a read error. An all-ASCII text reads the same either way, so the old "wide" check no longer affects the outcome. An alternative is to buffer the whole text until it is known to be valid, but that brings back unbounded memory.

The interface needs a source with read (returning 0 at the end and -1 on error) and rewind, plus a scanSource that returns false after an error. scanText stays as a wrapper around an in-memory source handing out limits.chunk bytes at a time, so the existing tests keep working. The file reader gets a source over the regular-file reader, and any failure marks the file as failed. The thread-local buffers should give memory back when they are far larger than the current need.

For tests, I want random texts containing Cyrillic, CR, CR LF and the occasional stray 0xFF, with the needle present, run at tiny chunk sizes and tiny longLine values. They should produce the same lines, matches and numbers as a single whole-text scan. Found lines should be equal when the limit is large, and prefixes of the whole-text results when it is small. A sparse multi-megabyte file with matches across the first piece boundary and at the end of a long line should check the real file path.